The stock chooser is opened from two places: the label properties dialog and the main window's "new from stock". Each builds the dialog itself, and only the properties dialog preselects the label's current stock. The dialog should be asked for in one place that always preselects the label's own stock. It should also stop being part of the library's exported interface.

Today TPropLab::ChooseStock calls TKxStockDialog::Choose itself, passing KxStocks() and the label's GetStockMaker() and GetStockPart(). TKxMainWindow::NewFromStock calls Choose with only the catalogue, so nothing is preselected. That means both files depend on the dialog header and the catalogue, and TKxStockDialog has to be KXLAB_EXPORT for callers outside the library. I am moving the call behind a method on the lab widget, ChooseStock(), which returns std::optional<TKxStock>. It asks with the label's own stock selected and leaves the label untouched, so KxApplyStock still does the layout in the caller. Once both callers use GetLab()->ChooseStock() and FLab->ChooseStock(), I can drop the dialog and catalogue includes and the export macro. Any other user of TKxStockDialog still needs a check before the macro goes.

While here, I store the joined maker+part key in the catalogue's TKeys as Both, set once in Add. Search and Named then stop rebuilding that string for every stock. A test should pin two things. Cancelling returns nothing and leaves the label unchanged. Search and Named matches are the same as before.